Several statements in this file, the return of ContentJson and the SealRequest signature among them, are wrapped at a narrower width than the project's formatter now allows. A formatter run would rewrite them, and that noise ends up mixed into real changes. The wanted outcome is for the file to match the formatter output exactly, with no change in behaviour.

ContentJson returns a JSON initializer list with one key/value pair per line, and SealRequest splits its parameters across two lines with serialFileText on the second. Both were probably wrapped for a shorter column limit than the formatter now uses. The other file's engine code shows the same re-wrapping, where calls such as ChipDataCallOf, FetchChipData and ChipScript now run up to a longer line. So the cause is formatter configuration, not anything in the logic. I will let the formatter reflow these spots instead of editing them by hand. That way the layout stays whatever the tool produces. The pairs in ContentJson come out two per line in aligned columns, and SealRequest packs three parameters on the first line.

Nothing semantic changes. The keys stay the same: format, name, notes, hex, fuse, serial, chipData and countLimit. Their order in the list stays the same too, and so do SealRequest's parameters and its Ascii check. No new test is needed. The existing tests for sealing and content JSON should still pass, and running the formatter in check mode over the file should report no differences.